When the player runs headless, there is no way to see what the running program is doing step by step. Users want a command-line switch that makes it print an execution trace to stderr, so headless runs can be debugged without a graphical frontend.

In the headless entry point, main builds a zeku::PlayerRunOptions, sets programFolder and sets observer to the headless driver. Then it calls zeku::runPlayer and reports any screenshots written to stderr. Nothing in this setup ever supplies a tracer, so tracing cannot be turned on from here. I plan to add a StderrTracer to platform/main. It lives on main's stack next to the driver. runOptions.tracer points at it only when options.trace is set. Because the tracer is created in the same scope as the call to runPlayer, it stays alive for the whole run, and when the switch is off runOptions.tracer keeps whatever default it has now.

Other parts still have to change. The option parser needs the trace flag. PlayerRunOptions probably needs a tracer pointer that runPlayer honours, and the tracer itself needs a header and an implementation. A test should check two things. With the flag, trace output appears on stderr. Without it, stderr holds only the messages it has today, such as the screenshot lines.